The GetItemInt test in the Controls suite re-checks every number-parsing edge case (blanks, bad suffixes, decimals, hex and binary prefixes, overflow, INT32_MIN), although ReadInteger's own tests already cover them. It should only confirm that the field's text reaches the parser, so parsing rules are asserted in one place.

Today GetItemIntReadsTheFieldText loops over a long IntCase table. For each case it sets the edit control's text with SetItemText, reads it back through GetItemInt, and checks the value and the error flag. Most rows are really parsing rules: "1.5", "+", "2147483648", "-$10", "%101", INT32_MIN and the empty string. Those rules belong with ReadInteger, which I assume is tested separately. That is worth a quick confirm before I drop rows. Keeping them here means any change to the parser has to be mirrored in a window-based test, which is slower and only adds the control plumbing.

I will keep a few rows that each prove something about the path from control to parser. "  12  " shows surrounding whitespace reaches the parser and still gives 12. "   " shows blank text gives 0 with no error. "12a" shows the error flag comes back set. "$10" shows the text is passed unchanged, prefix included, and gives 16. A short comment will say the detailed reading is tested with ReadInteger. I am making similar trims in other test files as part of the same cleanup.